When a server's trust setting changes in the servers file, for example from "ask" to "trusted" and back, the tool descriptions offered to the model keep naming the old trust. The next offer should name the current trust so the model sees the setting that actually applies.

Every tool description carries the server's name and trust, as in "[外部 MCP:Plain trust=ask] Echoes its text". mcp_tools_for_model keeps an offer cached alongside the OfferBasis it was built from. It rebuilds only when that basis differs. OfferBasis holds key, name, signature and listing but not trust, and its operator== compares only those. So when only the trust changes, the basis still compares equal and the old descriptions are reused. Probably signature_of leaves trust out as well, since trust does not affect the process. I would rather not fold trust into the signature: the signature is passed to known_listing, so that could restart the process or refetch the listing when only a label changed.

The fix is to add trust as its own field of OfferBasis, include it in operator==, and fill it from servers[i].trust where each basis is built. The test should write ask, then trusted, then ask again, and check that each call's echo description names the current trust. The return to ask catches a cache that updates once and then sticks. If the listing still comes from the same process, no restart is needed, but that deserves its own check.